Names from hosts and lease files are attached to report hosts only when the address is spelled the same way in both places, apart from letter case. An IPv6 address written compressed in one place and in full in the other gets no name. Any spelling of the same address should match.

Right now ReadNamesText folds A-Z to lower case and uses the result as the key. NameReportHosts folds the host's key the same way before the lookup in tNames. That copes with case and nothing else. "2001:db8::1" and "2001:0db8:0:0:0:0:0:1" are the same host but different keys, so the name is silently lost.

The report code already parses IPv4 and IPv6 text into numbers in its own MakeAddressKey. That version returns a struct built for ordering, which cannot serve as a hash-map key. I'd rather not write a second parser here. Instead I'll move that parsing into a shared addresses/address.h whose MakeAddressKey produces one canonical text per address, and ASCII-folded text for anything that doesn't parse. Both sides of the lookup must then use it: the names reader and NameReportHosts. The comments on tNames and names_t need to say what the key now is. The "*" lease case still names nothing.

Tests should pin down a few cases:
- a lease naming an upper-case compressed IPv6 address attaches to a host logged in full form;
- keys with a prefix length still match themselves;
- non-address keys still match case-insensitively.